While a download runs, every status report several times a second repaints the whole main window and re-renders its cached picture. Only the parts that actually changed on screen, the detail line or the progress bar, should be redrawn. Their anti-aliased edges must not be cut off.

Today SetStatus invalidates the entire window on every write. The frame rebuilds its still image whenever anything it depends on changes. The only place that maps a DIP rectangle to the pixels it can touch is inside RestoreLogoArea: it floors the top-left, ceils the bottom-right, widens by one pixel on each side for anti-aliasing, and clamps to key_.width and key_.height. I want that mapping shared, so the invalidation rectangles and the partial still re-render agree exactly. I'll lift it into the layout code as PixelsAround, leave it unclamped, and do the clamping in CopyFromStill.

The detail line can wrap past kDetailRect under Wine, so I'll repaint a taller reach rect that extends at most down to the track. A changed status line still repaints everything. The test should pin the outward rounding plus the one-pixel margin, including a fractional scale of 1.25 on the progress track.